When a running till drops a cash sale copy left by a stopped till, the stopped till may come back with that sale still on its screen. It needs to learn that nothing of the sale is stored any more, so it can bill the sale from its screen. Today a commit mark's lookup gives only the item and the till. It cannot say what kind of action left the mark, so a dropped copy cannot be told apart from an ordinary commit. Mark lookups should report the kind. A mark written for another till to find should also be handled cleanly on the till that wrote it.

CommitMark::look selects only Item and Till for an ActionKey and builds Found from those two values. The recovery code is going to write a mark under EditCopy::fateKey with the kind EditCopy::DroppedKind, in the same transaction that deletes the copy. A till that comes back then needs to read the Kind column to know its copy was dropped rather than committed. So the query gains Kind, and Found carries it as a third value. The Found declaration in the header has to grow a matching field, and every place that builds Found by hand needs a look.

The other side is the bookkeeping kept in removals(). removedBy maps a key to the marks its write removed, and learnt lists those gone marks. CommitMark::untold already drops a key's entry and takes its gone marks out of learnt. After the dropping till commits such a mark, its own process will never look that mark up, so it should clear the same bookkeeping. Calling it "untold" would misname the situation: the outcome is known, and the mark is left for another till. So I move the loop into a file-local helper, forgetRemovedBy, and have untold and a new leftForOthers both call it. If the commit fails, the caller uses settled(key, false) instead. A test should check that look returns the stored kind, and that after leftForOthers none of the marks that write removed is reported as removed again.